In this dialog, F2 saves and F3 finds the next match, but the standard Ctrl+S and Ctrl+F do nothing. Users expect Ctrl+S to save the file. They expect Ctrl+F to move to the search field and select its old term, so a new term replaces it. AltGr combinations used for typing characters must keep working.

Right now TForm2::FormKeyDown ignores its modifier argument. It handles only VK_F3, which runs LocalizarTextoNoMemo with the APesquisa text, and VK_F2, which calls SalvarArquivoAgora. In both cases it sets Key to 0. The shared virtual-key constants only define Enter, F2 and F3. I need to add codes for the letter keys F (70) and S (83) there, and then read the modifiers in the handler.

Testing for Ctrl by itself matters. On many layouts AltGr arrives as Ctrl+Alt, so a loose check for the Ctrl bit would take over keys that people use to type characters. I'll mask out Qt::KeypadModifier and then require the rest to equal exactly Qt::ControlModifier. Ctrl+S joins the existing F2 branch, so both keys share one save path. Ctrl+F focuses APesquisa with ShortcutFocusReason and calls selectAll, so typing replaces the whole old term. Tests should check four things: Ctrl+S saves, Ctrl+F focuses the field and selects its text, Ctrl+Alt+S and a plain S are left alone with Key not cleared, and F2 and F3 behave as before.